The script-driven test harness and the script runner each keep their own copy of the verb dispatch for window actions ("menu", "click", "type", "set", "leave", "choose"). The copies can drift apart. Both should share one dispatch so that scripts behave the same everywhere and a new verb is added once.

Right now the test loop checks `action.verb` through an if/else chain and calls `clickMenu` (through `SplitMenuPath`), `click`, `type`, `setText`, `leave` or `choose` on `app_`. Its final `else` FAILs with "unknown verb". The runner's `perform` repeats the same six branches and adds "overview" for `printOverview`. It has no final `else`, so it silently ignores unknown verbs. Two copies of the same mapping are a trap: if someone adds a verb to one, a script passes in tests but does nothing when run, or the other way round.

I'll move the six window verbs into one function next to `SplitMenuPath` in the script module. I don't want it to throw or fail on an unknown verb. It returns false and touches nothing, and each driver decides what else to do. The test keeps its FAIL message. The runner keeps "overview" and goes on ignoring other verbs, as it does now. A verb-to-handler map would also work, but a plain chain that returns a bool keeps each caller's extra verbs simple. Exceptions still pass through, so the test's `ActionError` catch keeps working unchanged. The script header needs a forward declaration of `Application`, and the source file needs to include it. A test should check that each of the six verbs reaches the right `Application` call and that an unknown verb returns false without touching the app.